The start-up benchmark does not compare like with like. The program is timed until its catalogue tree is painted with rows. The floor is a bare window with one web view, and it is timed until a frame of a different page (firstpage.html) reaches the window. Each side also detects its event with its own code. So the ratio we print mixes a tree paint with a page paint, and it says little about what the program adds over a minimal window. Both sides should wait for the same event, detected the same way, and the floor should show the page the program shows first.

Right now the floor binary builds a QMainWindow whose central widget is a single QWebEngineView. It hands that view to kb::bench::PageShownWatch and prints "page shown <ms>" when a frame of the page arrives. The program reports differently. CataloguePanel puts an event filter on the tree's viewport when KB_REPORT_FIRST_PAINT is set, and on the first paint with a loaded model and a positive row count it queues a "catalogue shown" log line. One side times a tree and the other times a page, through two separate pieces of code, so the benchmark's ratio is not measuring one thing.

My plan is to have both sides report a single event: the tree with rows and the page have both reached the window. The detection lives in one class, FirstShownReport, in ui/, and the floor and MainWindow both use it. MainWindow builds one only when the variable is set, finds the tree and view by their object names "catalogueTree" and "articleView", and logs "shown <ms>". That means the viewport filter and its includes come out of CataloguePanel. The floor needs a tree too, or it would be timing less than the program. I give it a QTreeView with a fixed width of 226 and six top rows, as many as the demo course has, with the header hidden, placed beside the view in a QHBoxLayout. The QStandardItemModel sits on main's stack and outlives the window's event loop, so that is fine. The driver changes both expected prefixes to "shown " and points the floor at indexloading.html, which MainWindow shows first.

Some things still need checking. The program's tree is disabled and filled asynchronously, so FirstShownReport has to wait for rows, not just for any paint. The floor's rows exist from the start, which is fine. I also need to confirm the findChild lookups succeed, because dereferencing a null pointer would crash only under the benchmark. A test should pin down that the report fires exactly once, and only after both a painted tree with rows and a page frame.